The floor tests reach straight into Level's internal bookkeeping. They read the item and wall occupancy maps, the vertex arrays, the raw tile and wall data, tag lookups, the changing-room accessor, the archive helpers and the low-level create and init entry points. Because of that, those members have to stay on Level's public surface for test use only. Game code could start using them, and they cannot be narrowed without breaking the suite. I want the tests to keep checking exactly the same internals through one test-only route. Then Level's public interface can shrink to what the game really needs.

Right now the tests call members like itemsObjectMap(), wallObjectMap(), getTileData(), saveItemsOnLevel(), getChildrenByTag() and the static createWithSizeItemsTilesWallsFloor directly on a Level. In this file that means the edge-placement test, which counts the cells of the item map that list the divider. It also means the wall-item test, which indexes wallObjectMap() at H + 3, H + 4, H + 5 and 4 to see where a window hangs. Those calls only compile while the accessors are public, and that blocks tightening Level.

I plan to add a small peer class under the test support directory, LevelTestPeer, with static forwarding functions that take the Level by reference. The other route would be to keep the members public and mark them with a comment or naming convention. But nothing would enforce that, and the goal is that game code cannot reach them. Friend access for one test-side class keeps the grant in a single named place, and the header can be included wherever a test needs internals.

Every call site across the floor tests has to move together, or the build breaks once Level's members get narrowed. That covers the map tests here, the general level tests, the expansion tests and the archive tests. The last group goes through the static creator and the init function on an existing instance. Level probably also needs a friend declaration for the peer, and the visibility change on those members still needs a careful look. That part isn't strictly required just to reroute the calls.

There are a few edge cases. The peer must return the maps by const reference, not by copy. Some tests, like the occupancy helper, take addresses of both maps in an initializer list, and others iterate with begin() and end() from separate calls. A copy would give dangling pointers or mismatched iterators. getChildrenByTag with an invalid tag must still hit the "Invalid tag" death check, so the peer just forwards without validating anything itself. The static creator must keep returning nullptr for undersized or negative-size data.

No behaviour changes, so the existing assertions are the tests. They should pass unchanged through the peer. Examples are the divider covering exactly 2 cells, the wide window covering H + 3 and H + 4 but not H + 5, and the window moving from index 4 to H + 5. If anything differs, the forwarding is wrong.